The IMAP client is meant to resume the TLS session of its first connection when it opens later ones to the same server, and never to offer that session to a different server. The scripted test server cannot tell whether a client offered a session or resumed one, so this behaviour goes untested. Tests need to check both cases, and also a server that declines resumption.

Today the scripted server only counts accepted connections. Each connection does a full SSL_accept, and nothing records whether the client presented a session ticket or whether the handshake resumed. I'll hook the context with SSL_CTX_set_session_ticket_cb. TLS 1.3 resumption goes through stateless tickets, so I expect a session-id cache callback would probably never fire. The decrypt callback counts every status except SSL_TICKET_EMPTY as an offer. On success it returns USE or USE_RENEW, or IGNORE_RENEW when the test has asked the server to refuse resumption. That gives a full handshake, as a server that forgot its keys would, and the client should then carry on normally. Fatal ticket errors abort. After SSL_accept, SSL_session_reused tells me whether to count a resumed connection. The counters are atomics because serve runs on its own threads.

The header forward-declares ssl_st and ssl_session_st, as it already does for ssl_ctx_st. The static callback takes the status as a plain int, so the header doesn't need OpenSSL's enum types, and a lambda in the constructor does the casting. The tests should pin three things. Two connections to one server produce exactly one offer. That offer resumes unless the server refuses it. A second server on another port of the same host sees no offer at all.